A net can close into more than one solid, but this round check only compares the target shape against a single folded solid. Nets whose folding has several outcomes should count as correct when any one of those solids matches the original polyhedron.

Today `Round` folds the net, welds `r.solid` with `WeldFaces` at 1e-7, and calls the round a success only if that one solid is non-empty and `SameShape` matches the input at 1e-5. `FoldResult` is becoming a list of solids, because a net can close into several different bodies. So a single `solid` no longer exists, and picking just one, say the front one, could mark a good net as failed whenever the intended shape is not the first outcome.

My plan is to loop over `r.solids`, weld each entry's `corners`, and OR the `SameShape` results. This is the same "shape is one of them" rule the test helper is moving to. The old empty check goes away: an empty list leaves `same` false, and `why` still takes `r.message`. The exception path and the timing stay as they are. A test should cover a net that folds into several solids where the match is not the first one, and check that the round still passes.